The description reader accepts settings whose read or write position starts at register 0. That register is the record's mark when reading and its password when writing, so it never belongs to a setting. Such settings should be skipped with a reason that names register 0. A position whose offset is huge enough to overflow when added to its count must also be rejected as outside the record, not wrapped around into an accepted one.

Today FitsRecord lets through any offset from 0 up, and it checks the record's end with offset plus count against kRecordRegisterLimit. That lets a setting claim register 0, which holds the mark or password and no setting's value. The sum can also overflow when the file holds an offset near the largest integer, and then the check can pass. I will require the offset to be at least 1 and below the limit. I will then compare the count with the limit minus the offset rather than adding the two. Because the offset is already bounded, that subtraction cannot wrap. I keep the byte check as it is. Count is at most the limit there, so count times two stays small.

The skip reason in ParseSetting should now say "position at register 0 or outside a 64-register record". The test cases that match on "outside a 64-register record" still match that wording. Tests should pin two things. A position at offset 0 must be skipped with "at register 0". A read offset near the 64-bit maximum must be reported as outside the record.